Today a source can pull in an include file that lives anywhere on disk, outside the project. The build takes it in silently, preprocesses it, and records it as a dependency. Such includes should be refused instead. The source should get an error naming the include file, and it should not be preprocessed. Only the walked tree, the `within` folders, the include folders the user gave, and the source's own folder should count as allowed.

Right now `scanForRecord` returns void and only fills in the dependencies on the ticket. It returns early when there is no ticket or the ticket is missing. In either of those cases no scan happens at all. Then `preprocessItem` runs `SrcPrep` regardless. To refuse outside includes, the scan has to run for every source, even without a record. It also has to report back, so it becomes a bool. When it returns false, `preprocessItem` calls `fileHandled` and stops. When the ticket can't supply the key, I fall back to `lexicalPath(item.sourcePath)`.

The allowed roots should be real paths, so symlinks can't sneak a file in or wrongly keep one out. I collect them once per run into `includeRoots`, and fill it in `prepareConfinement`. That covers the real `within` folders, each entry of `env.includeList` (split on ';' and trimmed), and `treeReal`. The source's own folder differs per source, so I append it inside the scan. `scanSource` has to accept the roots and report `outside` and `outsideLine`. The error goes on the offending line when one is known, and as a file-level message otherwise. A test should pin an include that escapes the tree and is rejected with no preprocessed output. It should also pin includes in a user include folder and in a sibling header beside the source, both of which pass.